Each time an environment is opened, the bridge builds a fresh class loader over the JDBC archives. A driver such as embedded Derby keeps its engine, its booted databases and its registered drivers in the classes of its loader. A second loader therefore starts a second copy of the driver next to the first, and later connections, XA ones among them, trip over it. Environments opened over the same class path should share one driver instance for as long as the JVM lives.

Today DRV_EnvOpen assembles the class path and then calls jcls_newClassLoader every time, so each environment gets its own loader. A JDBC driver's static state lives per loader. With Derby embedded, a second environment boots a second engine beside the first, and that engine finds the databases already held by the first. Whatever the first engine set up (its booted databases, its registered drivers, XA state) is invisible to connections made through the second. The fix is to make the loader once per class path and keep it for the life of the machine. I'll add a small kept-loader record holding the class path and a GlobalRef to the loader, and a LoaderFor helper. On a match it returns a new local ref, so callers can treat the result exactly like the local ref jcls_newClassLoader gives back. Otherwise it builds a loader and stores it.

I allocate the record with new and never free it, so it is not torn down during static destruction while the JVM may still be in use. Access is meant to happen under jvm_tableMutex, and I should confirm the DRV_EnvOpen path really holds that mutex at this point. When the class path differs, the new loader replaces the kept one. I only record the path if the GlobalRef assign succeeds, so a failed assign never leaves a path that doesn't match the stored loader. A failure to create still returns null and hits the existing error. A test should open two environments on the same embedded Derby database and check that connections and XA work through both.